The writer half of the stdio transport, with its wake-pipe and doorbell machinery, lives as private nested types inside StdioTransport. That means it can only be exercised through the whole transport. It should become a standalone component that can be reused and tested in isolation.

Today StdioTransport forward-declares four private nested structs: WakePipe, Doorbell, Reader and Writer. It holds the writer through a shared_ptr<Writer>. The writer thread drains a bounded queue so that no sender waits on the output's reader, and it depends on the wake-pipe and doorbell helpers. Because all of this is private, nothing outside the transport can build a writer or drive it directly. Tests therefore have to go through the full transport with real descriptors.

I'll lift the writer out as a namespace-level class, StdioWriter, forward-declared in this header, and change writer_ to shared_ptr<StdioWriter>. WakePipe and Doorbell go with it, since only the writer seems to need them. That should probably be confirmed against the .cpp and the Reader before dropping their declarations here. Reader stays nested, because nothing asks for it to move. The class's own declaration needs a home, probably a header of its own, and the implementation file has to include it. StdioTransport's behaviour should stay as it is. A test should pin down that the writer, used alone, still queues without blocking senders and wakes when it has work.